A sweep can be split into shards that run on different machines, and the shards' results files then need to be combined into one sweep report. Today a results row does not say which sweep it belongs to. A merge therefore cannot tell which runs make the sweep whole, and it cannot tell whether two files came from the same grid. Each row should record the sweep's full lists of host steps, steps and periods as one line of text. That text must read back into exactly the same lists, and a malformed line must be rejected with a clear message.

The run-list module already builds the grid from three lists through make_grid and numbers the runs host step first, then step, then period. Nothing turns those lists into text that can be stored and read back. I'm adding a SweepAxes struct that holds the three vectors, and a grid_of helper so callers stop passing three lists around. describe_axes writes a line like "host_step_s=…;step_v=…;period_ticks=…", and parse_axes reads it back. The results file gets a grid column that carries this text, and the merge and resume code can then compare grids and rebuild the run order from any shard's file.

The round trip must be exact. Otherwise a merged file would key its points differently from the grid it claims to be. So joined formats each value with fmt's plain "{}", which gives the shortest text that reads back to the same double. The bench's existing list helper uses "{:g}" with a scale factor and loses precision, so it is the wrong tool here. For parsing, parse_axes requires the three names in a fixed order, with ';' ending the first two and the third running to the end of the text. numbers splits on commas and accepts an item only if std::stod consumes all of it and the result is finite. An empty item, a trailing comma, garbage such as "0.1x", or inf/nan all throw std::invalid_argument. The message quotes the whole text and the bad item, and a wrong layout gets a message showing an example of the expected form, produced by describe_axes itself. An empty list cannot be written back, because "step_v=" parses as one empty item and is rejected. That is acceptable, since a sweep always has points.

Tests should pin down three things. A round trip of awkward doubles such as 1e-5, 0.1 and 1/3 must give equal vectors. Misordered names, a missing ';', an extra trailing ';', empty items and non-finite values must all be rejected. And grid_of must match make_grid. Probably the merge tests should also check that shards of one sweep carry identical grid text.